The main window carries the whole day timeline itself: the pad frame table, the twin drag strips, drag state and wheel scrolling. That makes it bulky and mixes the timeline with the command wiring. The timeline should stand on its own as a day view, and the tests should follow it.

At present TfrmMain owns PadFrameTable, the pbxTimeL and pbxTimeR drag strips, the drag state and the mouse and wheel handlers. ScrollBox1 is only a QScrollArea. The other test files are moving to a layout where the day view sits behind ScrollBox1. It exposes PadFrameTable, pbxTimeL and pbxTimeR, and the window no longer holds them. The window's header drops those members and includes the day view's header instead. So this hostile-day test no longer compiles against the old members. It has to reach the pads and the time strips through window->ScrollBox1.

The test's behaviour should not change. revise() still looks up the pad in the table by slot and checks that the pointer is non-null. It then sets the keyword and clicks revise. barsBeyondTheTimelineAreClipped still grabs both strips and expects red at x=5 on the first and last rows, 0 and 2879. Only the path to these objects changes. If those pixel checks still pass, the painting moved over intact. I should probably check whether the test file needs an extra include for the day view type, or whether the window's header now brings it in.